A stop that arrives while harbound is still starting can find server threads only part of the way into attaching to ENQ/DEQ or the kernel. The start should count as done only once every thread it created has attached, so that a stop never meets a half-attached thread. A test also needs a visible sign on stderr that the start is held in its test pause.

Today CreateThreads walks the groups (notify, scheduler, communication and the others), creates each thread and returns {0, -1} as soon as the last CreateServerThread succeeds. The threads themselves still have to run Attach, and request threads also KernelAttachThread, so the server looks started while some threads are mid-attach. A stop in that window races them. I'll count the threads I actually create in `made` and, after the loops, wait on a ready count that each thread bumps after attaching. A thread that cannot attach already aborts through ReportFatalCode, so the wait never needs to handle an attach failure. I bound the wait at 60 seconds rather than waiting forever, and I ignore its result. Waiting on the existing g_end_mutex and g_ended condition avoids a second synchronisation pair.

Every thread function has to signal readiness right after its attach. Threads can now end during the start, so ApplyPriorityClass has to skip tids that fail with ESRCH. PauseForTest prints a line to stderr, which needs cstdio, so the program test can see the pause and send a stop while the start is held there.